The test helpers walk a folder tree in three separate ways, and the ways disagree. One follows symlinks, one throws on unreadable entries, and one keys entries by absolute path. Tests that compare folder contents should share one consistent view of a tree.

In this file, snapshot(root, scene) walks root with a recursive_directory_iterator that throws on error. It marks directories as "<folder>" and reads every other entry with readFile, with no symlink check. It returns an empty map when root does not exist. It then replaces the scene path in each file's bytes with "<scene>". Another test file has its own snapshot(root) that uses an error_code and tells "<link>" from "<special>". The check test builds its own tree lambda keyed by absolute path. I am moving the error-code walker into the shared testing header as filesUnder, so all three call sites use it.

Here, snapshot keeps only its scene-path rewriting, applied in place over the filesUnder result. A missing root still yields nothing, because the failed iterator constructor sets ec and the loop never runs. A symlink now shows as "<link>" and is no longer followed or read. For the check test, it matters that before and after still compare equal. Keys relative to the root are enough for that.